When the user saves the year overview as CSV onto a file that is a symbolic link, the link is probably replaced by a plain file and the file it points to keeps its old contents. The save should write through the link, as editors do: the link stays, and the file it names gets the new figures.

YearOverviewWindow::save hands the chosen path straight to write_file. That function probably replaces the file in one step, writing a fresh file and renaming it over the old one. The rename lands on the link itself, so the link turns into a regular file and the real target goes stale. I want to follow the chain of links first and write to where it ends. canonicalFilePath looks like the obvious tool, but it comes back empty when the final file does not exist yet, and a dangling link is a fair thing to save onto. So I'll add a link_target helper that hops through symLinkTarget while the path is still a link. I'll cap it at 40 hops so a loop of links stops roughly where the system would stop, and declare it next to write_file. The problem report and the status label keep the path the user picked.

The test runs on Unix only. It puts a file holding "earlier" in a separate temporary directory and links ev.csv to it. Then it saves the overview as ev.csv and checks that the label reads "Mentve: <ev.csv>". It also checks that ev.csv is still a link and that the target starts with the BOM and "Időszak;". Finally, that directory must hold only ev.csv, with no leftover temporary file.